When a save is interrupted on Windows, for example because the program is killed partway through, the temporary file it was writing stays in the folder for good. Each such run leaves another hidden `.keytune-…` file, and nothing ever clears them. The program should tidy up these leftovers: a temporary file whose writing process no longer exists should be removed. Files still being written by a live run, including another copy of the program running at the same time, must never be touched, and no other file in the folder may be affected.

`create_temporary` makes the file a save is written into before `write_named_file` gives it its final name. As far as I can tell, the name starts with `.keytune-` and is followed by the writing process's number, a dash and a further number. If the run dies between creating that file and renaming it, nothing removes it. The name already records which process owns the file, so I can decide from the name alone whether its writer is gone. I add a cleanup entry point that walks the folder with `for_each_name`, collects the abandoned names and deletes them. I collect first and delete afterwards so the folder does not change while it is being listed.

Parsing has to be strict so that no unrelated file is ever taken for a temporary one. The name must start with the prefix, then have digits, one dash and digits, and nothing else. The process number is read with `std::from_chars` into a `DWORD`, so a number too large for that type is rejected rather than wrapped. To decide whether a process is alive I open it with only `SYNCHRONIZE` access and wait on it with a zero timeout; a timeout means it is still running. If the open fails, I treat the process as gone only when the error is `ERROR_INVALID_PARAMETER`, which is what Windows reports for a number that belongs to no process. Access denied or any other failure counts as running. Process numbers can be reused, so a stale file may survive because its number now belongs to another program. I accept that: leaving a file in place is harmless, while deleting one that a live writer is using is not. This also means the current process's own temporary files are always left alone.

I still need to look at where this cleanup should be called, probably at startup, and at declaring it in the header. Tests should check that `writer_of` accepts a well-formed name and rejects a wrong prefix, a missing dash, empty or non-digit parts and an overflowing number. They should also check that a file named after a live process survives the cleanup, while one named after an ended process is deleted.